The sender only accepts /FORMAT widths up to 21, but sample dumps can carry up to 28 bits. Widths up to 28 should be allowed. Each destination file type must still refuse a width it cannot hold, with the usual range message that gives that type's own upper bound.

CheckOptionsForTag already refuses options that make no sense for the chosen file type, such as loop options for a type without loops, with "Option don't match filetype". Nothing checks the requested bit width against what the destination format can store. That was harmless while one option rule capped /FORMAT for everyone. The sender now takes its own /FORMAT rule up to kMaxSdsBits, so the option range alone no longer keeps widths within what every type holds. A single global range cannot express a limit that depends on the destination. I put the check where the tag is known and use format->maxBits.

`format` can be null when the name has no extension. That name becomes a KWM file, which keeps every width /FORMAT takes, so the bound falls back to kMaxFormatBits from option_rules.hpp, which I need to include. The check runs only when formatGiven is set, and a width equal to the bound is accepted. The message matches the range-error wording, "Value in option /FORMAT must be in range 1 to N.", so users see a familiar error. Tests should pin down that the sender's /FORMAT 29 now reports 1 to 28. They should also check that a type with a smaller maxBits refuses a wider request and names its own limit.